Detected bandwidth and usage rates should reflect the machine's physical network adapters. Virtual interfaces such as bridges or tunnels should not skew the speed or the traffic figures. The monitor must still work on systems where no interface has a backing device.

Today NetInfo reads each interface's speed and flags from its folder under /sys/class/net. Nothing tells a hardware-backed adapter from a virtual one, so a bridge or tunnel counts like a real link. I am replacing the per-interface readLinkInfo with a readLinks pass over all current interfaces. It probably checks for a device entry in each folder and notes whether any interface has one, falling back to the old behaviour when none does. Because the name becomes part of a /sys path, the name check also has to reject ".", "..", "/" and NUL, not just empty, overlong or space-containing names. Flag parsing moves to a new ProcText::hexToUInt64 that accepts either case, with or without "0x".

The fake roots in bandwidthInKilobits and ratesStartOverAfterAPause only write a speed file for eth0. Once device presence matters, eth0 needs a device folder there too, so these tests exercise the physical-adapter path. I create it with mkpath under QVERIFY so a setup failure is reported. Separate tests should still pin down that virtual interfaces are excluded and that the fallback works when no device exists.